Rebuilding a segmented delta with a helper thread is slower than it should be when the segments are small. Each pair's second segment is handed to a helper thread and decoded into memory, even when both streams are short. The thread's first touch of its memory then costs more than decoding the pair here would. When no thread starts, that segment is still decoded through the in-memory buffer and written afterwards. Short pairs, and pairs no thread takes, should decode on this thread straight to the output.

Today ApplySegments reads segments two at a time when a helper with a second old-file reader is given. It starts DecodeSegment for the second segment on a helper thread, which collects the output in memory. Meanwhile it decodes the first straight to out, then waits and writes the collected bytes. If the thread does not start, it decodes the second segment afterwards, still through the collect buffer, and then writes it. For small streams the helper's fresh memory is the cost: the system zeroes pages on first touch, and that outweighs the decoding.

I'll add a threshold, pairedFrom, to DeltaHelper, defaulting to a new constant. A pair goes to a thread only when both streamSize values reach it. If no thread is started, for either reason, I decode the second segment here. I do this on a copy of theirs that borrows mine's work area, reads from oldFile, writes to out with no collect buffer, and carries the running crc on. This is better than keeping the old post-hoc fallback, because it skips the buffer and the extra write entirely. On an error from the first segment, I still wait for any started thread before leaving the iteration, so it never outlives the loop.

Tests and the fuzzer build their helper with pairedFrom 0, so a pair goes to the helper thread however short its streams. The installer scenario's map no longer needs to be large, as it no longer needs to reach the helper. Tests should pin down that one-thread, helper and refused-helper rebuilds give identical bytes and CRC results. The failing second-reader case should still leave only the first segment written.